Every test that uses the throw-away PostgreSQL server runs initdb when it starts its own cluster. On a busy machine that costs a lot of time for each test, and the clusters all come out the same. The tree can now have a ready-made template cluster once ctest has built it. The test helper should start from a copy of that template when it exists, and fall back to initdb when it does not. When the test runs as root, the copied cluster must still be usable by the postgres user.

Today PgServer::start checks whether the private data directory exists. If it does not, it calls pg with initdb, passing trust auth, the bench user and --no-sync, and then starts the server with pg_ctl. The pg helper builds the path to the version 15 binary. It wraps the call in runuser -u postgres when geteuid() is 0, because the server refuses root. It waits up to 60000 ms and returns an error string named after the tool. initdb is the slow part, and every test pays for it even though each one ends up with the same cluster.

Since ctest can now produce a template cluster, I want start to copy that template when it is there. The compiled-in path is VELMOR_PG_TEMPLATE. I detect a usable template by its PG_VERSION file, not by the directory alone, so a half-built template falls back to initdb. The copy runs as cp -a. Under root, cp -a keeps the original owner, which is presumably postgres since the template was made through the same runuser path. That means the copy does not need runuser, and running it directly as root is actually what preserves ownership. This needs a way to run a plain program without the server-tool path and without runuser. So I split pg: it keeps choosing between runuser and the direct binary, and a new run helper does the QProcess work and error formatting for any program, taking a display name for the message. I prefer this to giving pg a flag or special-casing cp inside it. The 60-second wait and the "%1 failed" message stay as they are for both paths.

Other parts of the project need a look too. The build has to define VELMOR_PG_TEMPLATE for the test target. Some ctest fixture, apparently tied to results/postgres-template.cmake, has to create the template with the same initdb options, so that a copied cluster matches an initdb'd one. That means the bench user and trust auth. I state in the class comment that the cluster is a copy of the template once ctest has made it, and made by initdb otherwise. A non-root run copies files owned by the current user, which is fine. The template must not be running when it is copied, which the fixture should ensure.

A test should pin down that start succeeds both with and without the template present, and that a server started from the copy accepts connections as bench over the socket. When a failure happens, the error message should name cp or the tool that failed.